When a recipe is too long for its slot on the printed sheet, the part that does not fit is dropped without any warning. This happens when the text runs past the slot, when the rest does not fit on the back, or when there is no back to continue on. Users only find out after the paper comes out. After printing, the user should be told which recipes did not fit, and the preview should point to those slots. The back side of each sheet should also get the printer alignment offset for the back.

Right now composeRecipePage asks the painter to draw a record into its slot and takes back whatever text is left over. If continuation is allowed, it hands that rest to continueOnBack, which lays it out on the back with layoutTextBox and throws away the return value. If continuation is not allowed, a non-empty rest is simply lost. Separately, RecordPainter can overflow inside the slot: the attribute list can run into the next slot, or the ingredients and sections can reach FOOT_HEIGHT. None of these cases is reported. I will have the painter expose an overflowed() flag, reset at the start of each draw.

For each record I combine three signals: the painter's flag, whether the back layout left nothing over (passed out through a new bool out-parameter, checked with TextLayout::nothingLeft), and a non-empty rest that has no back to go to. Any unfit recipe is added to result.unfit with its dish name and running number. PrintJob then deduplicates these entries across pages and shows one message at the end, and only when there was no error. I chose an out-parameter over a changed return value because that return value already means "the user stopped".

For the preview, I mark the slot with markUnfitSlot at its top right. When the record continued on the back, the right edge is footerRight, the back's width, instead of r.right. If the sheet is finished, that is, the user stopped, I skip the mark, because no sheet is open to draw on. continueOnBack starts a new sheet, so it must also set the back-side alignment offset itself, the same way beginSheet does. Tests should check that an overlong recipe without continuation is reported once. They should also check that a rest which fits on the back is not reported, and that one which overflows the back is.